When a flight is run from the viewer with antialiasing ticked in the run parameters, the saved frames are not antialiased. They should come out smoothed and match tarntool's antialiased frames for the same flight, so that both tools give the same output.

Right now RunFlight builds a TPanelFrames that only redraws the panel and grabs its picture. The AntiAlias setting in params never reaches it, so a flight looks the same whether or not antialiasing is asked for. tarntool's RunAnimate already hands its offscreen renderer a factor of 2 or 1 from the same option. I want both paths to pick that factor through one function, SupersampleFactor. Then the two cannot drift apart, and I can compare their frames byte for byte. TPanelFrames will take the factor and, above 1, draw at a larger view size, run Downsample on the result, and put the net's view size back afterwards. RunPanorama has no antialias choice, so it passes SupersampleFactor(false) and keeps its current behaviour.

The panel should still end up showing the last frame, as it does after a run without antialiasing. A test should cover that. It should also check that antialiased frames match tarntool's, and that they differ from plain frames only along edges.